The isochronous bus test ImplicitFeedbackCapturePacketsFollowTheDeviceClock is flaky under ThreadSanitizer on a loaded machine. It streams 100 back-to-back 8 ms capture transfers, but it keeps too few of them queued ahead of the device clock. When the test thread falls behind, a receive whose start frame has already passed fails and the test goes red. The test should pass reliably under sanitizers and load, with no loss of what it checks.

The test submits capture URBs with start frames first + 8 * t and keeps only six outstanding. Each time transfer t completes it queues t + 6, so at most about 48 ms of frames sit ahead of the device. The comment already notes that a receive whose start frame has passed fails. Under TSan the waiting thread can be delayed enough that the next submission lands after its start frame. The failure comes from the test's own pacing, not from the driver.

I'll raise the depth to twelve outstanding transfers, roughly doubling the lead. I'll name it as a local constant, kInFlight, so the initial priming loop and the refill condition (t + kInFlight < 100) can't drift apart. I could loosen the start-frame check or move to ASAP scheduling instead, but that would change what's being tested. The test exists to show that explicitly scheduled capture packets follow the device clock. Deeper queuing keeps those semantics and only buys slack. It does mean the requests vector briefly holds up to twelve pending URBs, and the first submission still starts 20 frames ahead. The per-transfer status assertions and the frame accounting stay as they are. I'll update the comment to say why there are twelve, including the sanitizer/load case.